When a new session is added together with its control, the main window runs its own SQL to find the new session's key before saving the control. That key should instead come from the control record itself. This keeps the ordering rule in one place and makes the combined session-and-control write testable without the window.

Today addSession inserts the session inside logbook_.write. If a control exists, the callback runs "SELECT last_insert_rowid()" on the same query, reads the key with intAt(0), closes the query and passes the key to control->save. It works, but the window is responsible for a delicate rule. The control's own insert moves SQLite's last row id, so the session key has to be read before the control is saved. Any other caller that writes a new session with a control would have to repeat that exact sequence.

I'll move the rule into the control record as saveForNewSession(query). It reads the last row id, saves itself against that key and returns the key, so addSession just assigns it to controlledKey. I'm not reusing save with a key the caller fetches, because that leaves the ordering with every caller. When there is no control, controlledKey stays -1 as before. The test should insert a session and call saveForNewSession in one write. It should then check that the returned key equals MAX(F_idx) in T_SESSIONS, that T_CONTROLES.F_idsession matches it, and that controllersOfWeapon maps that key to the controller.